When a sync tool or another program changes a calendar file while it is open here, saving a year's marks writes the whole year from memory and silently overwrites their days. Saving should keep days changed elsewhere and report days both sides changed differently.

Today the year's marks are one fixed array of cells addressed by month, column and row, and the only comparison is whole-year equality. Saving writes our cells as they stand, so any day another program set since we read the file is lost. To merge I need the year as it was last read as a common base, and a per-cell three-way rule. A cell changed on one side only takes that side. A cell changed on both sides to different marks keeps ours and is recorded as a conflict. I prefer this to comparing whole years, which could only say "someone else changed the file" and would force a choice between our copy and theirs.

I add a Cell type with equality, a differences helper, and MergeYearMarks returning the merged marks together with the conflicting cells. This header only needs <vector> added. The save path can then merge against the record as it is now, in the same open of the file. Tests should pin down four cases. A cell changed only by them survives. A cell changed only by us wins. Both sides making the same change is not a conflict. Different changes to the same cell keep ours and list exactly that cell.